An experiment file's first seed may be as large as TOML's largest integer, but the seeds of later runs follow on from it, so a large seed with many runs makes the last seed go past that limit and wrap around. Arm names and titles also accept control characters or bytes that are not UTF-8, and these garble the one line they are shown on, in a terminal too. Files and the experiment tab should refuse both, with a message that says why and what value would work.

Today the header says only that `seed` runs from 0 to 2^63 - 1. The file reader checks nothing beyond that and never looks at `runs`, even though run i uses the first seed plus i. Title and arm name are read as any string. I want two checks that the file parser, the experiment tab and probably the runner can all share, so I declare them in this header. One is `plain_line_fault`, which reports the first control character, or "not UTF-8 text" when the scan returns U+FFFD. The other is `seeds_fault(first_seed, runs, largest)`, which takes `largest` as a parameter. The file and the tab pass `largest_file_seed`, which is int64 max. The runner's `--seed` accepts up to the uint64 maximum, so it may need the full range. The seed comment should then describe the last run's limit rather than the first seed's.

In `seeds_fault`, runs below 1 count as 1. I compare `largest - first_seed` against `runs - 1` so the subtraction never overflows. When `runs - 1` alone already exceeds `largest`, no first seed can work, and the message says so. Otherwise it gives the highest first seed that still fits. Tests should pin down the exact boundary at `largest - (runs-1)`, the case one above it, a first seed above `largest`, and the case where runs cannot fit at all. They should also cover names containing ESC or invalid UTF-8, and an edited arm name that is rejected and reverts in the tab.